The decode-rate benchmark that compares CVDEC against FFmpeg's command-line decoder measures only synthetic H.264 moving-bars streams at two sizes. Real camera footage decodes very differently from those bars, and H.265 is not measured at all, so the figures say little about what users actually feed the decoder. I want to be able to hand the benchmark my own Annex-B files, both H.264 and H.265, and have each one compared against FFmpeg the same way. A 1080p bars case should be added too. The target ratio goes up to 0.95.

Today the benchmark generates moving-bars streams through the media kit in StreamOf, keyed by width and height, and registers DecodeRate with two Args pairs, 704x576 and 1280x720. DecodeRate reads the size from state.range, decodes with CVDEC through CreateVideoDecoder(0), which is H.264, and runs ffmpeg twice on the stream's Annex-B file. Two things assume that every stream has exactly kFrames frames: the success check in DecodeWithCvdec compares the picture count to kFrames, and the frames-per-second counters are computed from kFrames. Main is BENCHMARK_MAIN, so the command line only understands Google Benchmark's own flags.

To accept arbitrary files, the Stream struct needs to know which codec it holds, and the frame count has to come from stream.frames.size() instead of kFrames. DecodeWithCvdec can then pass stream.codec to CreateVideoDecoder, where 0 means H.264 and 4 means H.265, and compare its picture count to the real number of frames. DecodeRate takes the Stream as a parameter. A thin DecodeBars wrapper keeps the range-based lookup for the generated streams and gains a 1920x1080 case.

The file has to be cut into access units, because CVDEC is fed one packet at a time. I could write my own start-code scanner, but deciding where one picture ends and the next begins takes slice-header knowledge, and that differs between H.264 and H.265. FFmpeg is already the reference here, so its parser, av_parser_parse2 with a codec context for AV_CODEC_ID_H264 or AV_CODEC_ID_HEVC, gives access units that match how ffmpeg itself sees the stream. That means linking libavcodec into the benchmark, which probably needs a build-file change that I still have to look at. The codec is chosen by extension: .265 or .hevc means H.265, and anything else means H.264. Each unit's key flag comes from parser->key_frame. Timestamps are synthetic and step by 40000 per frame.

For parser edge cases, I keep calling it until a call made with zero bytes left has run, because that empty input flushes the last buffered unit. A negative return stops the loop. If the file is unreadable or empty, or the parser or context cannot be created, the function returns a stream with no frames. Main reports that as "no access units" and exits with status 1, rather than registering a benchmark that would divide by zero or quietly pass. The parser and context must be freed after the loop. On the early return a parser or context that was made is left unfreed, which matters little in a process that exits right away.

Main has to strip the --stream=PATH arguments before benchmark::Initialize sees them, since Google Benchmark rejects flags it does not know. The remaining argv entries go into a new vector ending in a null, and their count is passed along. Each file becomes a Stream held in a vector that lives until RunSpecifiedBenchmarks returns, because the registered lambdas capture it by reference. I fill the vector completely before registering anything, so pushing into it cannot invalidate those references. Each benchmark is named DecodeFile/ plus the path, and keeps the same manual time, five iterations and millisecond unit as the bars.

To check it, I would run with one H.264 and one .hevc file and confirm that cvdec_fps and the ffmpeg counters appear and that the frame counts match what ffprobe reports. A missing path should exit with the error. The bars cases should still report, now including 1920x1080. The header comment needs updating to describe the files, the H.265 support and the 0.95 goal.